The fuzz harness that builds effect presets doesn't follow the project's formatting conventions. Its key table has ragged alignment, and its switch packs each case's type, value and break onto a single line with unindented labels. This stands out in a project-wide formatting pass. The harness should be reformatted to match the rest of the code, with no change to what it does or which inputs it produces.

Today the preset-building loop in LLVMFuzzerTestOneInput picks a key from kKeys with in.Byte() % 7. It then switches on in.Byte() % 4 to fill a DictionaryEntry as an Integer from in.Int(), a Boolean from in.Bit(), a Real from in.Raw(), or by default a Real from in.Short() / 16.0. Each case is a single line, and the case labels sit at the same indent as the switch. The first row of kKeys is not column-aligned with the second row. None of this is wrong in behaviour. It just differs from what the formatter produces elsewhere. In the same pass the other fuzz harness's Effect switch, the tool tests' ActionValue tables, and a writer's chained calls get the same treatment.

I'll indent the case labels inside the switch and split every case into one statement per line with the break on its own line. I'll also pad the first row of kKeys so it lines up with the second. I'm deliberately not restructuring the switch, for example into a table of lambdas. The goal is formatting only. Above all, the order and number of in.Byte()/in.Int()/in.Bit()/in.Raw()/in.Short() calls must stay exactly the same, so existing corpus inputs still decode into the same presets. No new test is needed. The harness should build and behave as before on the existing corpus, and rerunning the formatter should leave the file unchanged.